The sign-in dialog's three fields, class, surname and first name, accept any character, including pasted line breaks and other control characters. That text goes straight into the results header. A stray CR or similar character can end a logical line early, so typed text can read as a record of its own. The fields should quietly drop such characters, whether typed or pasted, without moving the pupil's cursor.

Right now `buildControls` creates each `QLineEdit` through `makeField` with only a geometry and an event filter, so whatever the pupil types or pastes is taken as is. The results file is plain records where every logical line ends with CR. Control characters, DEL and the Unicode line and paragraph separators are all dangerous because any of them can end a line. The rule for which characters to reject now lives in the results code as `isRecordBreakingChar` and `withoutRecordBreakingChars`. `buildHeaderRecord` strips them too, as a second guard. I want the dialog to apply the same rule so there is only one definition, instead of a regex validator with its own character list. A `QValidator` subclass suits this because it catches typing and pasting alike. It can fix the input in place and return Acceptable, so nothing the pupil does is refused outright. One instance, parented to the dialog, can be shared by all three fields.

The part that needs care is the cursor. If I only replace the input, `pos` could point past the text or land in the wrong place. So I count the breaking characters that come before `pos`, bounding the loop by the input size too, and move `pos` back by that count. I touch the input only when something was actually removed. Tests should check that a paste with an embedded CR or U+2028 comes out clean, that the cursor lands just after the pasted text, and that ordinary letters, including non-ASCII names, are left alone.